When a setup or restore shell command run by `ab` stops, the whole command hangs for ever. This happens when the shell command reads from the terminal while it runs in the background, or when it receives SIGSTOP. The user sees nothing and has to kill it by hand. Instead, a command whose process stays stopped should be ended, named on stderr with a message that says it was stopped and why that is likely, and treated as a failure, so that the run exits with status 2 rather than hanging. A process that is stopped only briefly and then continued on purpose should be left alone.

Today run_shell has two ways to wait. When the caller passes no `cancelled` callback, it calls wait_blocking, which is a plain blocking waitpid on the shell. When a callback is given, it calls wait_cancellable, which polls with WNOHANG every kPollInterval and asks the callback. When the callback says yes, it sends SIGTERM and SIGCONT to the group, and then SIGKILL after kCancelGrace. Neither path notices when a member of the group sits in state 'T'. The command runs in a background process group, so a read from the terminal makes the kernel stop it. Nothing ever continues it, and the wait never returns.

The fix is to detect a group that stays stopped and end it through the same terminate path as cancellation. Doing that needs polling even when no callback is given, so I fold both cases into one loop, wait_group, that treats a null `cancelled` as "never asked". wait_blocking then goes unused here. Running one loop is simpler than adding stop detection to both paths. Its cost is a 10 ms poll in the case that used to block, and I accept that. To read process states I split the /proc walk inside process_group_alive into a helper that returns the state characters of every member of the group. That gives me both process_group_alive, meaning any member that is not Z or X, and a new process_group_stopped, meaning any member in state 'T'.

Walking /proc every 10 ms would be wasteful, so the stop check runs at most every kStopCheckInterval, which is 250 ms. A single sighting could catch a process that someone stopped and then continued on purpose, for example job control inside the script. So I only act after two consecutive checks find a stopped member, and any check that finds none resets the count. I send SIGCONT along with SIGTERM, which already happens for cancellation, so the stopped process can act on the SIGTERM. SIGKILL after the grace period still covers one that doesn't. The stop check is skipped once termination has begun.

The outcome needs its own flag, `stopped`, separate from `cancelled`. Cancellation is not the command's fault, but a stuck stop is a failure the user must see. So ok() must return false when `stopped` is set. text() needs a message saying the command was stopped, most likely reading from the terminal, which it cannot do from the background, and was ended. The header comment for run_shell should describe this, including the "twice, a quarter second apart" rule. Callers that map a failed setup or restore to exit status 2 probably need no change, but I should check that they go through ok().

A test should run `ab` with a setup that does `kill -STOP $$`, and again with a restore that appends to a log and then stops itself. For each it should assert that the command does not hang, that it exits with status 2, that stderr names the setup or restore command and contains "was stopped", and that the restore ran exactly once.